The logo animation in the banner keeps running while the window is hidden or minimised, and each step repaints more than the logo itself. The window is also sized to a Windows outer frame, which is wrong under other window managers. The logo should stop animating when the window is out of sight and resume when it comes back. The window should fit its controls with even margins.

Today MainWindow fixes its size from the table's outer geometry and then tries to subtract the frame margins in fitOuterSize. It runs that on showEvent and again from a timer, because many window managers report the frame only once the window is mapped. Frames differ between window managers, so I will drop that approach and size the client area from the controls' bounding rectangle instead, using the left margin on every side. I can do this once in the constructor. The logo's timer never stops, so it keeps firing while the window is minimised or hidden. Polling visibility from the timer would be clumsy. I would rather have the window say when it comes into or leaves sight, through a sightHandler callback, and let the program start or stop the timer.

The cases to handle are a show, which may come while the window is minimised, a state change to or from minimised, and hide. That means overriding showEvent, hideEvent and changeEvent, and in changeEvent only reacting to WindowStateChange. A test should check that the timer stops on minimise and on hide, and restarts on showNormal and on show. It should also check that stepping the animation repaints only the column the logo uncovers, and nothing in the window itself.